Edits made in the entry grid window cannot be undone or redone. A slip while editing an entry is permanent unless the user reloads the book. The grid should record each change it makes to the book in the program's undo history, so that undo and redo work. Undoing a change should bring the affected entry back into view as the current row.

Today Tfr_nk_grid is built from just the book (a TextGridModel) and the current ColumnMasks, and it writes to the book directly. Nothing records those edits as steps that can be undone. The key handler sg_nkKeyDown gets only an int key code, so it cannot tell an undo or redo shortcut from the same key with other modifiers. It also cannot use a standard-key match. I will pass the program's BookHistory into the constructor and keep it in m_history, next to m_book and m_masks. It belongs to the program and outlives the window, the same way the book and masks do. I prefer that over giving the window its own history, because then undo also covers changes made outside this window. I will change sg_nkKeyDown to take the whole QKeyEvent, so modifiers and standard-key matching are available.

The history has to move the user back to the changed entry when it undoes or redoes a step. So I will add a public selectEntry(int row) that does what selecting a row in the grid does. It should probably not go through the quiet-move path guarded by m_movingQuietly. Every place that creates Tfr_nk_grid needs the extra argument, and every write path here needs to push a history step. Tests should check three things. An edit followed by undo restores the cell text. Redo reapplies it. Undo selects the affected row.